Filling a ListView with many rows is slow. Every row is a live widget row in the tree, and each text or colour it holds is reported to the view, so thousands of rows take far longer than anything else. Filling a list should cost about what the rows' texts cost, and the tree should draw only the rows in sight. Item order, keys, selection and clicks must keep working as before.

Today ListItemCollection owns the rows as a vector of unique_ptr<ListItem>, and each ListItem wraps a QTreeWidgetItem. To soften the cost it keeps a mutable list of detached rows and attaches them in one go, through attachRows and hasDetachedRows. It also maps tree rows back to items with itemOf, and ListItem is a friend so it can reach this. Even so, the tree still holds a widget item per row and is told about every cell. I mean to move storage into a table model that the view's tree owns. The model keeps the rows and their texts, holds back the rows that are not yet shown, and inserts them in one insertion. The collection then keeps only the key hash and delegates Count, Item, Remove and Clear to the model. That is why the vector, the detached list, itemOf, attachRows, the destructor and the ListItem friendship all leave this header, along with the QList, memory and vector includes.

The .cpp needs a look so that Count reports every row, the held-back ones included, and so that Remove and Clear keep m_keys in step. Tests should pin down Count and Index after rows are added and not yet attached, Index after a Remove, and case-folded key lookup after a Clear. They should also check that errors 35600 and 35601 still come up for missing rows.